Converting text between UTF-8 and the legacy code pages (Windows-1251 and DOS 866) is a noticeable cost when writing and reading large tables and reports. Most of the text is Cyrillic, so every character above ASCII goes through a comparatively slow lookup. Text that is plain ASCII still pays for a full character-by-character conversion, even though it comes out unchanged. Please make both directions cheaper, especially for Cyrillic and for pure ASCII. The results must stay byte-for-byte the same as today, including which characters fail to encode and where a substitute character is used.

To encode, the code reverses the upper half (0x80..0xFF) of the chosen code page table into 128 pairs of (code point, byte), sorted by code point. `Encode` runs `std::lower_bound` over them for every non-ASCII code point. It filters out code points above U+FFFF and U+FFFD before searching, because U+FFFD only marks an unassigned byte when decoding and must never encode back. A search of seven or so steps per Cyrillic letter is the hot cost, since logs and reports are mostly Cyrillic. Both `Encode` and `DecodeToUtf8` also walk ASCII-only input character by character and build a new string. For ASCII that work is pointless, because the input bytes are already the output.

I want the reverse mapping to be a direct table indexed by code point over the whole basic plane, holding the byte or 0 where the code page has none. Zero works as the "none" sentinel because only U+0000 maps to byte 0, and `Encode` handles code points in the ASCII range before it reaches the lookup. The U+FFFD exclusion moves into `MakeReverse`: that entry is simply never filled, so the lookup site reduces to one bounds check against 0xFFFF and one index. The table is 64K entries per code page and is built lazily in the existing function-local statics of `ReverseFor`. I make it a `std::vector` rather than a `std::array`, so `MakeReverse` does not carry a 64 KB object on the stack while building and returning it. A denser scheme, such as a table limited to the Cyrillic block plus the sorted list for the rest, would save memory but would bring back a branch and a second path. 128 KB in total is not worth saving here.

One subtlety is duplicates. If a table ever maps two bytes to the same code point, the old `lower_bound` over pairs returns the smallest byte. A forward fill overwrites earlier entries, so the largest byte would win. I expect the tables to have no duplicates apart from the U+FFFD entries, which are skipped. That still needs a check against both tables. If a duplicate exists, the fill should keep the first byte it sees.

For the ASCII fast path, a helper that scans for any byte at or above 0x80 is enough. When `Encode` sees ASCII-only input it copies the input to `*out` and returns true. That matches the slow path, where every such code point is pushed unchanged, so no substitute can ever apply and `*error` is left alone. `DecodeToUtf8` returns the bytes as they are under the same test, since the lower half of each table is ASCII. The other conversion paths and the error messages stay as they are.

Tests should pin down several cases. Every byte 0x80..0xFF in both code pages should decode and encode back to itself, except the unassigned 0x98 of Windows-1251. U+FFFD and code points above U+FFFF should fail to encode, or become the substitute when one is given. A character absent from one page but present in the other should behave the same way. Pure ASCII input, including an empty string, should come out unchanged in both directions. Mixed ASCII and Cyrillic strings should produce the same bytes as before.